When tracemake records a build and loads it into the database successfully, it says nothing at all. A user cannot tell what went in or how long the load took, short of querying the tables by hand. After a successful load, tracemake should print one line on standard error. The line should name the build label and give the number of make processes, file instances, executed commands and variables stored, along with the time taken. The user can then see at a glance that the recording captured what they expected and whether loading is slow. Failures should be reported as they are today.

Today `load_spool` lists the spool, starts a reader and connects. It checks the tables and calls `begin_build`, then `store_build`, then commits. It returns an empty string on success and a message on failure. `store_build` returns nothing, so the counts it handles are lost. The caller in `cmd_record` only learns whether the load failed. I need the load to hand back a small record of what was stored and a function that turns that record into a line. The caller can then print it only when `failure` is empty.

I'll have `store_build` build and return that record. The process count is `spool.procs.size()`, and the instance count is `tables.instances`, which is already at hand there. Variables are streamed as COPY text in chunks of roughly 1 MiB, and each row ends with a newline. So I count newlines in `text` just before each `copy.send`, both the in-loop flushes and the final one. That avoids threading a counter through `rows::append_variable_rows`. Executed commands are less direct, and I'd rather not guess them from rows I produced. I'll run `SELECT count(INST_EXECMDS) FROM ZTR_FILEINST WHERE INST_VERSION = $1` with the label. It runs inside the same transaction before the commit, so it sees the rows just written. count(column) skips nulls, which probably matches "instances that ran a command", but that assumption about the column is worth a look. The label comes from `key("label")`.

Timing starts at the top of `load_spool`, before listing the spool, and is set after `COMMIT`. That way it covers reading through the commit, as the header's comment will say. The out-parameter `Stored *stored` defaults to null so existing callers keep compiling. It is filled only on success, which keeps the rule that a failure leaves nothing behind. I considered returning a struct with an error field instead of the string, but that changes every caller. A pointer keeps the current contract intact.

`describe` formats seconds with `snprintf` to one decimal, because `std::to_string` on a double prints six digits. The wording lists procs, instances, executed commands and variables, then the time. The caller adds the `tracemake:` prefix and the newline. Edge cases: an empty final chunk counts zero newlines, which is right. A `std::stoull` on the count result always has one row, since an aggregate without GROUP BY always returns one.

Tests should pin down a few things. `describe` should produce the exact text for a known record, including the one-decimal seconds. A load of a small spool should report a variables count equal to the rows in the variables table for that build. Procs should equal the spool's process count, and the record should be untouched when the load fails.